The connect-instrument dialog loads its information icon from a bitmap file under the program folder. If that file is missing or unreadable, the icon slot stays empty, and it never matches the platform's message-box icons. The dialog should show the platform's standard information icon at the same size, as the other dialogs will.

Today CConnInstDlg sets iconLabel from loadPicture(context.programFolder, "PIC/inf_icon.bmp", QSize(kIconPx, kIconPx)). That ties the picture to a file shipped beside the program. When the file is absent, loadPicture leaves the picture empty. When it is present, it looks unlike the icons QMessageBox draws. The same bitmap pattern is being dropped from the entry-list, delete-entry and verdict dialogs. So I am adding a shared helper in the pictures kit, standardPicture, which maps Information, Question, Warning and Error to the style's message-box icons. I am doing that rather than fixing each dialog's file lookup.

Here the call becomes standardPicture(*this, StandardPicture::Information, kIconPx). I pass the dialog itself so the style and widget context match. A style may hand back a smaller icon than asked for, so the helper scales it to kIconPx. That keeps the label's layout stable. A test should check that iconLabel holds a non-null pixmap of kIconPx by kIconPx without any PIC folder present.